When a user who may only read an installation's tables looks something up, and a change to those tables was left half made, the library's notice about it reaches the user as a raw message box. That box has the library's own title and untranslated text. The user should instead be told, in the program's language, what happened and whom to ask to finish it.

Encaminar_Avisos_Libreria installs a notifier that turns every library notice into a QMessageBox. The box takes its title and text straight from the library strings, picks the critical or plain icon from TipoAviso, and parents itself on the active window. For the pending-journal case that text says nothing useful to a read-only user in their own language. I will catch that case inside the notifier by comparing the title with TITULO_DIARIO_PENDIENTE, which probably comes from tarvolib/Diario.h. When goMensaje exists, I will show it through Mensaje_Texto as an AVISO with a single ACEPTAR button, and return before the QMessageBox is built. When goMensaje is null, such as early at start-up, it should still fall back to the plain box.

The body comes from catalogue text 7311, which needs four arguments. The first is the message the library passed, presumably the base's path. The second is gsUsuario. The third is the installation folder followed by "/tarvo-setup", and the fourth is the folder itself, which I take from the absolute path of gsFicheroIni. I will put this in its own function, Texto_Diario_Pendiente, so that other callers and tests can build the same wording. The catalogue entry 7311 has to exist in every language. A test running as a read-only user should route notices this way, do a lookup with a journal left pending, and check that the recorded message is the translated one and contains no engine text.